When a generator block's directory entry says it no longer accepts requesters as old as ours, the driver still creates resources and hands out sessions as if nothing were wrong. That incompatibility should be caught when the resources are created. The creation status should report that the requester is too old, and every engine's session lookup should return no session with that same status. Separately, the first clock configuration should not assume the enable register already holds zero, and a retry after a failed configuration should produce one exact, predictable write sequence.

In the directory the test builds today, the generator context (id 701) puts a version in the second field and 0 in the third, with the version passed in as a parameter. The test that calls itself a failed-subsystem case feeds it version 0 and then asserts that session 2400 comes back non-null with status 0. Its own comment wonders whether version 0 simply passes a (0, 0) comparison. So the compatibility data in the directory is never used to reject anything. I read the third field of a context as the oldest requester version the block accepts. I want the fixture to keep the block's version at 1 and vary that oldest-accepted value instead, defaulting to 0.

The cause is that the compatibility check does not gate resource creation on the block's oldest-accepted version against the version we present as requester. That value is probably 0 for the generator requester, but the driver side still needs a look to confirm it. The fix belongs at resource creation rather than in each session lookup. A block we cannot drive makes the whole subsystem unusable, so the failure should be recorded once in `creationStatus()`. Then every session request, for 2400 and 2401 alike, should report the same code, `kStatusRequesterTooOld`, with a null session. Checking in each lookup would spread the logic and could let one engine slip through. Raising the bar to 1 is the smallest case that must fail. The default of 0 must keep every other test passing.

The clock-configuration expectations also change. Right now the register shadow assumes the enable register starts at 0, so the first `configureClock` skips writing it, and the comment says as much. Trusting a power-up value we never wrote is fragile. I want the shadow map to start dirty, so the first configuration writes enable = 0, then registers 1 and 2, then enable = 1. A second identical call must still write nothing at all. A call with a changed value must write only what differs.

After a failed configuration, the present test takes the last three writes of the retry and ignores anything written before them. That tolerance hides whether the shadow is trustworthy after a failure. The failed attempt has already written {0, 0}, {1, 1} and the 0x24 value, so I want the retry to be exactly {1, 1}, {2, 0x0000001100000024}, {0, 1}. Registers 1 and 2 are rewritten because their state after the failure is uncertain. Enable is known to be 0, so it is skipped until the final enable. The driver's dirty tracking on failure needs to be checked so it produces exactly this sequence.

The edge cases are the boundary comparison, where an oldest-accepted value equal to our version must pass and only a greater one fails, and the fact that each engine has its own generator context under its own base. Other places that build directories with the old positional layout need a look too. They may be relying on the second field meaning what this fixture used to put there.

The tests should pin down that `build(false, 1)` yields `kStatusRequesterTooOld` from `creationStatus()` and from each session lookup. They should check the full first-write sequence starting with {0, 0}, that a repeat call writes nothing, and the exact three-write retry after the failed instruction.